When tags are copied from a PNG, the program hands the tool only the PNG's XMP packet. Two things go wrong. First, the wait for the tool's answer takes no account of how much text the tool has to read in the source, so a PNG with a lot of inflated text or Exif can probably outlast the wait. Second, when the packet is too large for a JPEG segment and is copied tag by tag, the program does not know whether the tool also reads that packet in the source. Those tags may then be read twice, or not at all. The copy should read the packet's tags exactly once and allow time in proportion to the source's text.

Today `source_packet` opens the source, or its reach where one is given, and takes `png_xmp_packet` of its pieces. It closes the file and returns only the packet, which `write_output_tags` and `start_output_tags` pass on as the `xmp` argument of `copy_tags` and `start_copy_tags`. Two facts about the source are lost on the way. One is whether the chunk holding the packet is one the tool reads as XMP itself; it does not for an iTXt whose language field is not empty. The other is how many bytes of text the tool reads there, with PNG text and Exif counted as inflated, and the answer time grows with that. Without the first fact, the tag-by-tag fallback cannot decide where to read the tags. Without the second, the caller cannot size its wait.

I'll have the function return a small bundle: the packet, whether the tool reads it in the source, and the text byte count. I build one `file_pieces` and run both `png_xmp_packet` and `png_inflation_refused` over it, so the file is opened once at the same reach. Opening it again inside the bridge would be a second read, and it could miss the reach. I ignore the refusal result here and use only the byte count, probably because refusal is already checked before a copy starts. That still needs a look. For this count, `png_inflation_refused` must keep a refused chunk's bytes up to the bound rather than stop at it. If the open fails, the bundle stays empty: no packet, not read, zero bytes.

The copy interfaces take the bundle, and their callers in the bridge have to use the flag and the count. A test should check three things. An oversized packet in an iTXt with a language is copied tag by tag exactly once. A tEXt packet is read in the source and not doubled. And `text_bytes` equals the inflated sizes, with a refused chunk counted only up to its bound.